The path-finding benchmark does not time the command that games call. It drives the internal planner directly on a plain vector of costs, so it skips the real entry point, which takes the cost array and writes the path into the caller's array. I want the FindPath figure to be measured through that public command, on the grid held the way a game holds it. Separately, the "plain search" line reports a full-grid time that is too low when extrapolated, and it can start a full-grid run that lasts well over a minute. Both figures should be trustworthy.

Today `RunFindPath` builds a `qrv::AStarPlanner` from `qrv::CommandConfig`, passing the raw `std::vector<double>` from `Grid()`. It runs `BeginSearch`/`RunSearch`, reads `PathLength(PathHead())` and ends the search. That measures the planner core, not `qrv::FindPath`. The benchmark exists to compare FindPath with a textbook A* against a 1.5 ratio target, so the public call is the right thing to measure. It creates its own planner, normalises costs, and writes the path into an `RtArray`, and all of that is what a caller pays for.

So the benchmark should include only the public header `quorvia/pathfinding.h` and drop the internal planner headers. I'll build a `qrv::RtArray<double>` of `kSide` by `kSide` once, in a function-local static, by copying `Grid()` into its `Data()`. The copy then stays outside the timed loop. The output `RtArray<int32_t>` is created inside each call on purpose, since a game pays for its allocation too. `RunFindPath` then needs only the weight, and both the benchmark lambda and the summary printout call it that way. I need to check that the layout of `Dim(kSide, kSide)` (indexed [x][y]) matches how `Grid()` is laid out for the textbook search. A transposed copy would quietly compare searches on different grids. The summary's side-by-side path cell counts are the check I'd lean on for that.

`ReportReference` has a real arithmetic problem. It times `kSide/8` and `kSide/4`, which is one doubling of the side, and takes `growth = log2(ratio)/2`. Then `larger * pow(4, growth)` works out to `larger * ratio`, which is only one more doubling. Going from `kSide/4` to `kSide` is two doublings, so the extrapolated estimate is low by a factor of that ratio. The decision to measure the full grid "if under a minute" rests on the same low estimate, so it can launch a run far longer than a minute.

Rather than fix the exponent, I'll make the loop explicit, because it is easier to read and to get right. Start at `kSide/16` and `kSide/8`, and take `growth` as the plain ratio of the last time to the previous one. While the side is below `kSide` and `last * growth` stays under a minute, double the side, measure again and update the growth. If the loop reaches `kSide`, the time is measured. Otherwise, multiply `last` by `growth` once for each remaining doubling. The printout reports the side the last measurement was taken on and the growth per doubled side, and it says "measured" when `side == kSide`. The `std::max(previous, 1e-3)` guard stays so that a tiny grid timing of zero cannot divide by zero. Small grids give noisy ratios, but the loop refreshes the growth from the two largest grids it reaches, so the final extrapolation uses the best data available.

Any other build changes still need a look. The benchmark target probably has to link the library that provides `FindPath`, rather than only the planner sources. The remaining edits in the test files, the header and the source file are formatting only: line wrapping to the column limit and include order. They don't change behaviour. The one exception is a new test case covering cost normalisation for values beyond the float range.

To check the change, the summary should print the same cell count for FindPath and the textbook search at each weight. That would show the public call finds paths of the same length on the same grid. For the plain-search line, I'd check that the extrapolated figure matches `last` times `growth` raised to the number of remaining doublings, and that no single timed grid was predicted to take over a minute.